The benchmark programs read their command lines loosely. A misspelled option or a bad count is silently ignored, so a run can quietly fall back to 1,000,000 objects or skip isql-fb when that was not intended, and only after a long store build. Each benchmark should reject arguments it does not understand and answer --help with its usage.

Today the fetch benchmark passes the raw arguments to BenchObjects. That function looks for "--objects" with indexOf and falls back to 1,000,000 when the value is missing, does not parse, or is not positive. The "--ours-only" flag is then found by a plain contains check. Anything else on the command line is ignored. A typo like "--our-only" therefore runs the full comparison, and "--objects 1e6" runs at the default size. Both only show up after the store has been built.

I am replacing BenchObjects with a shared parser, and each program declares which options take a value and which are flags. Unknown arguments, a missing value, or a non-positive count end the run with status 2 and the usage text. "--help" or "-h" prints the usage and exits 0. This all happens before EnsureBenchStore.

For fetch, the only valued option is "--objects" and the only flag is "--ours-only". The flag check moves to args.flags. The usage text sits in a kUsage constant. The other benchmarks (object_picker, result_window, the export runner with --sample and --child) need the same conversion. A test should pin down that an unknown argument exits with 2 and that a bare "--objects" is refused.